When a user sends a very long input value, error messages repeat the whole thing back. This makes refusals huge and hard to read. That happens when the value is shown in a message or when an unknown name is echoed. The echo should be cut short and still be clearly marked as a quoted text value.

Right now `input_value_display` returns `py_repr_str` of the whole text for text values. For other values it returns the full `input_value_text`. Any message built from it carries the entire input, however large. The echo-shortening helpers already exist: `is_too_long_to_echo`, `echo_start`, `shorten_echo` and `kEchoEllipsis`. For non-text values I can simply wrap the result in `shorten_echo`. For text I need a small quoted form. I take the repr of only the start and put the ellipsis inside the closing quote, so the value still reads as one quoted string.

I don't add the ellipsis after repr'ing the full text. That would still build a repr of the whole huge value first. Short text has to give exactly the same repr as before. The edge-text refusal and the unknown-name messages should use the same helpers. A test should pin three things: the quoting of short text is unchanged, long text comes out truncated with the ellipsis before the final quote, and long JSON values are shortened.